Under a tight address-space limit, the tool cuts an upright JPEG that is larger than the limit by reading it a band of rows at a time, but a large plain TIFF is still decoded whole and refused. A 12000 x 8000 TIFF stored in strips should be cut in bands too, producing the same tiles a whole decode gives. A tiled TIFF may still be refused, with the usual "pixels need N MB" message. This matters because scanners and editors often produce big TIFFs, and users on limited machines cannot cut them today.

The address-space test currently builds only JPEGs, through FlatJpeg, and runs the tool under a limit given in megabytes. Its rows show the current behaviour. An upright JPEG is read in bands and cut into 625 files at 25 x 25 tiles under a 256 MB limit. A photo turned by --rotate or by its orientation tag is decoded whole and refused, with messages such as "12000 x 8000 pixels need 275 MB". The info command reports the same outcome that export would produce. A TIFF has no row in this test, and I expect it gets the whole decode.

The need is in the reader. A TIFF written in strips can be decoded strip by strip, much like the scanline reading that JPEG already gets. That gives the banded path something to use. Tiles are different: a band of rows crosses a whole row of tiles, each of which has to be decoded in full. So I plan to keep tiled TIFFs on the whole decode and let them be refused under the limit. That keeps the banded code to a single shape of source. Exactly where the reader chooses between banded and whole decoding still needs a look, so that TIFF strips get routed there and tiled TIFFs do not.

For the test, I add a kind column with three values: jpg, tif for strips, and tiled. I use it in every row, so the existing rows name jpg explicitly. Two new rows use the large photo and the many-tiles options at 256 MB. The strip TIFF expects 625 files and no error. The tiled TIFF expects one error with the same 275 MB message and no files. I name the output file big.tif for both TIFF kinds.

The test must not hold the large image itself. So I write the TIFF through WriteTiff with LZW compression, a strip parameter of 7, and a tile size of 256 for the tiled case or 0 for strips. A per-row callback fills each row as it is written, so the test only ever has one row in hand. The empty braces argument is probably extra tags, which this test leaves out. The callback needs memset, which is why cstring gets included.

A flat image would hide the worst mistake a banded reader can make: taking a row from the wrong strip, or misplacing a band's offset at a strip boundary. So every row gets the value y modulo 251, which repeats every 251 rows. I also set one byte to 255 at a position that moves with y, at (y * 7) modulo the row's byte width. That way, a shifted or repeated row changes the tiles. With strips of 7 rows, most bands will not line up with strip edges. The comparison against the tiles of a whole decode, which the header comment describes, should catch any slip there. I still need to confirm that this comparison runs for the new rows.

The test should pin down three things. A strip TIFF larger than the limit is cut into exactly the same 625 tiles. A tiled TIFF is refused with the size message rather than crashing or producing partial output. The existing JPEG rows keep their results. I also update the comment above the data function to say that strip TIFFs are read in bands and tiled ones are decoded whole. The sanitizer skip stays as it is.